The steady-state curve marks a point stable simply when its slip is below the pull-out slip, whatever load is connected. That is wrong: with a load proportional to speed the unstable stretch lies elsewhere, a fan load is stable everywhere, and a motor whose torque keeps rising to standstill has no pull-out at all. The branches should follow the load law chosen, the curve should say whether a real pull-out was found, and a four-quadrant plot should cover slips from -1 to 2 so that generator and brake operation appear too.

Today Termine sorts the points with one rule: stable when the slip is at or below the slip of the largest useful torque. That is the textbook answer for a constant load on a Kloss-shaped curve, and the only case it fits. Stability really depends on how the load's torque changes with speed compared with the motor's. A point is stable when the load's slope against speed exceeds the motor's. A linear load's slope at an operating point is T/n, a fan's is 2T/n, and a constant or driving load's is 0. So I am giving each point a slope, pente, and computing a margin from that.

For the slopes I am adding a Pentes pass over the measured points. The grid is uneven, since slips go as t² to be fine near synchronism, so a plain central difference would be biased. I am using the three-point parabola formula with unequal steps h0 and h1 at interior points, and the line through the two end points at each end. I take the torque in the field's direction, negating when omega_synchrone is positive, the same way Valeur does. The derivative is against slip, and the speed in synchronous speeds is 1 − slip, so I flip the sign when storing. Fewer than two points means there is nothing to estimate, so I return early.

MargeDeStabilite takes a point, omega_synchrone and the law. Constant and driving loads give −pente. Linear and quadratic give k·T/n − pente, where k is 1 or 2. At standstill the load slope is unbounded with the torque's sign, so I return the torque itself there. ClasseBranches marks a point stable where the margin is positive. I am exposing it separately because the load law does not change the measured torques. MemeCaracteristique therefore still ignores loi_charge, so whoever reuses a cached curve must re-sort it when the law changes. I still need to check that the caller does so. The four-quadrant flag does change the grid, so it now belongs in MemeCaracteristique.

That grid extends the slips to −1 with −t² steps, so the region above synchronism is as finely sampled as the region below it. It then extends past 1 to 2 in steps of 2/100. The ordinary grid keeps its −0.05…−0.01 start.

For the pull-out, Commence already stops when the best grid point is at an end, because there is nothing to bisect. That is exactly the case of no pull-out: the torque still rises beyond the range measured, as with a high-resistance slip-ring rotor or a low V/f supply. So for the useful-torque search I set decrochage_trouve to whether the best point is interior, and leave the electromagnetic search out of it. Termine still marks decrochage stable and compares decrochage_em with the pull-out slip. Only the per-point sorting moves to the load-law rule.

Tests should pin the edges where the branch changes against an independent Kloss model less friction, found by bisecting the same margin. That means one edge for constant and driving loads, two for the linear load, and none for the fan, within a point or so of grid spacing, with the point nearest synchronism stable under every law. A second test should use a slip-ring resistance of 8 and a low-V/f setting. In both, no pull-out should be reported, the largest torque should sit at slip 1, and every point should be stable. The default settings should still report a pull-out.